The credit-notes-for-invoice window reads its data from the global FDatosComp instance. Because of that it cannot be built against another data module, for example in tests. It should work on the data module the caller passes in, which is the same one Abrir already receives.

Today TfrmNotaCreditoFactura builds its grid model over FDatosComp->TNC and fills its amount fields from FDatosComp->TFacturasCompra. Meanwhile the static Abrir is handed a TFDatosComp &d and opens d.TNC. If d is not the global instance, the window would show a different dataset from the one Abrir just queried. The fix is to pass the data module into the constructor as a reference and keep it in a datos_ member. A pointer that might be null is not needed, because the window is meaningless without data. Abrir then constructs the window with d. The same pattern is being applied to TfrmDetalleFactura and TfrmPrincipalCompras, so the constructors stay consistent.

Every caller of the constructor has to change. Abrir is one; any other direct callers still need a look. The query that Abrir currently runs inline is being moved to AbrirNotasDeFactura. A test should build the window on a local TFDatosComp and check that GridNC and the amount fields reflect that instance and not the global one.